corvin-dist only accepts character matrices, aligned sequences and NEXUS input. A user who already has a distance matrix cannot pass it through the tool to convert it or to rewrite it in another layout. Square matrices, PHYLIP with padded labels, tab tables, lower triangles, CSV and pair lists all need to be readable with -f. Conversions (-c) should apply to them. Output should also be possible as CSV and as a lower triangle. A missing value in a pair list, or an input with no matrix, should fail with a clear message that names the input, the line and the pair.

Today convert_input dispatches on s.format to FASTA, PHYLIP alignment, NEXUS or character-matrix readers. Every path ends in write_matrix, with distances computed from characters unless the NEXUS input holds distances. The input_formats table lists no layout for distances but nexus-distances, and outputs offers only extended, phylip and tab. The reading side of the library probably already has readers for square, lower-triangular and CSV distance matrices (read_dist_mat, read_lower_dist_mat, read_csv_dist_mat) and likely a pair reader. So what is missing is mostly the command line and its routing. I plan to add SQUARE, SQUARE_PHYLIP, SQUARE_TAB, LOWER, CSV and PAIRS after NEXUS_DETECT in the enum, and a holds_distances predicate. convert_input can then branch early to a new dist_input_to_dist. That is cleaner than threading distance input through the switch on character formats.

I considered pushing distances through char_mats_to_dist's loop, but the header and the body readers differ per layout. Instead, a read_matrix helper picks the reader: CSV reads its header of labels first, LOWER reads a lower triangle with extended labels, and the square variants share read_dist_header and read_dist_mat with a chosen dist_format_type. PHYLIP labels carry padding blanks to 10 characters. The trimming loop char_mats_to_dist already has should become a template, trim_padding, used by both paths so the rule lives in one place. A pair list is a single matrix. The square, lower and CSV layouts may hold several in a row, so the loop counts them and throws "holds no matrix" when none was read. Conversion reuses convert with a per-matrix context, as the character path does.

The edge cases are several. The lower layout may or may not carry a diagonal of zeros. CSV may be quoted and end lines with CRLF. Pair lists may have a header row, unordered pairs and a whitespace separator. A value of NA must be reported with its line and column and the pair it belongs to. The outputs table also needs csv and lower entries, and the help text must name the new formats.

The test should pin each layout reading to the same square result. It should cover two matrices back to back in square form, a -c square conversion on pairs squaring the values, and each new output format, including round trips of csv and lower. The exact error text for a missing pair value and for empty CSV input should be fixed as well.